Downloads ignore a proxy given only as the upper-case HTTP_PROXY environment variable. Users whose setup exports only that form see plain-http fetches try to connect directly and fail, while other tools on the same machine work. Downloads should honour it. Separately, this download writer picks its temporary file name and copies the replaced file's permissions its own way, while the other atomic writers do it differently. A download that replaces an existing file should keep that file's permissions the same way every other replacing write in the project does.

Today the body file's open step probes the target with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. That refuses links, folders and read-only files the way a real writer would. If the target is a regular file, it remembers the mode masked with 0777. It then runs its own loop of up to 100 attempts, creating ".download-" plus twelve random hex digits with O_EXCL next to the target, and calls fchmod with the kept mode. The shared helpers file now has a general temporary-file routine with the same loop and the same error-on-exhaustion behaviour. It takes a folder, a prefix and the path being replaced, and does the stat and fchmod itself. I want this writer to use that routine instead of keeping a copy.

The probe has to stay, because it produces the refusals and the error message. It no longer needs to carry a mode, only whether a regular file is being replaced. When one is, I pass m_target as the replaced path; otherwise I pass an empty path so no mode is copied. The routine masks with 07777, so special bits on the replaced file now carry over too. That is a small widening, but it matches what the file-system command writer now does. The error keeps the "Не удалось создать файл: " prefix, followed by the routine's error text. The name prefix becomes a shared constant, download_temporary_prefix. I still need to check that the cleanup code elsewhere in the project matches whatever that constant holds.

For the proxy, libcurl probably reads only the lower-case http_proxy for plain http, so an upper-case HTTP_PROXY is silently dropped. I add a call to apply_upper_case_http_proxy(handle, url) right after the CA options and before curl_easy_perform. It is called inside fetch itself, so every fetch goes through it. What exactly it checks (the URL scheme, whether a lower-case variable already exists) belongs in that helper, and I need to confirm it there.

Tests should pin down these cases. A download over an existing 0640 file leaves 0640. A fresh download gets the umask default. A symlinked or read-only target still fails with the same message prefix. With only HTTP_PROXY set to a local test proxy, an http fetch goes through that proxy.